Opening a stream today ties up the GUI thread. The decoder is opened there, and the first Play prefills the ring there, so a slow disk, network share or plug-in freezes the interface. A file that never answers stalls it until the open time limit runs out.

Gapless playback also depends on the GUI calling Play for the next track at the right moment. The next track then starts with its own volume, pan and fresh equalizer state.

Wanted: streams that open in the background and report when they are ready or have failed. Callers use `Open`. Separately, a next track should be queued with `OpenFollower` so that it starts exactly where the playing one runs out, sounding the same and without a click.

Right now a `Stream` can only be built from a `Decoder` that is already open. Its constructor copies `facts` and takes `coverArt` from the decoder into const members. `VexoEngine::openDecoder` does the opening on the GUI thread under a deadline, and the first Play builds the ring and prefills it before handing the stream over. Volume, pan and the `EqBank` belong to each stream alone. So every open and every first prefill blocks the GUI thread. A follow-on track can only be gapless if the GUI reaches Play in time, and even then its filters start from silence and its volume comes from wherever the caller copied it.

I want opening to run on a short-lived thread per stream, which I'll put in a StreamOpening header. That thread opens the decoder, fills in `facts` and `coverArt`, starts the decoder and prefills. It then publishes everything through one atomic `phase`, using a release store and acquire loads. Because the fields are now written after construction, `facts` and `coverArt` stop being const. The opener calls `adopt` and nobody reads those fields before `phase` says Opened or Ready. `isOpen()` gives the GUI the check it needs before touching them. The old constructor stays as a delegating one that adopts the decoder and stores Opened.

I'll have the decoder thread attach a Ready stream rather than the opening thread. The decoder thread already services every stream, and this keeps attachment in one place. If there is no room in the mixer, the stream goes to Failed. There is also the Opened phase, for when there is no output to start for.

The deadline moves into the stream as `openDeadline`, and the decoder thread enforces it. While a stream is still Opening, `service` returns how long to wait before checking again. Once the deadline passes, a compare-exchange from Opening to Failed gives up on the stream. The opening thread may still be stuck in a read, so it is left to return on its own, and the CAS decides which side wins. A Failed stream ends at once: `endedSerial` takes the current `seekRequest`, and the end syncs report `openFailure` instead of Played. Open syncs live next to the end syncs under `syncMutex`, and the opening thread calls them.

For followers, volume, pan and eq move into a shared `StreamControls`. The stream keeps references named `volume`, `pan` and `eq`, so existing users compile unchanged. `controls` is declared before those references, so they bind to it. The stream also gets a `follower` pointer, which the GUI sets and clears before the follower is freed. The mixer starts the follower in the block where this stream runs out, sets `joined`, and records `joinedUntil`. The filter state is shared, so its history belongs to a stream only while that stream plays. `sharesControls` says so, and `MixMark` gets `eqSaved` so a rewind restores the history only when it actually saved it.

Elsewhere, `VexoEngine::find` has to notice `joined` and mark the entry Playing. `facts()` and `reconnectOutput` must skip streams that are not open. `retire` now detaches from the mixer inside the decoder thread's lock, and `closeOutput` detaches through `detachAll`. `refill` fills only Attached streams. The mixer's join logic and the opening thread itself still need writing and a careful look.

Tests should cover these cases:
- An open that overruns its deadline ends with Failed, the end syncs fire, and a late-returning opener does no harm.
- A missing file fails and reports through the open syncs.
- A follower starts in the same block the leader runs out, with no silent frames in between.
- Volume set on the leader carries to the follower.
- A rewind across the join restores the equalizer history only where it was saved.